Today a program can overwrite a logger device setting by assigning to it by name, or through a pointer to it, in the settings table. Other instructions that read that setting, such as SolarPosition's UTC offset, the data files' time forms and StationNameSetting, can then see a value different from the one the logger holds. Such stores should leave the setting untouched, as SetSetting does, so that every reader sees one value.

In StoreTableFieldOperand, a record whose selector is kSelectorSettings currently falls through to a settings branch. If the field has an accessor and a nonzero offset, it calls StoreIntoStorage and writes the converted value straight into the setting's storage. That lets a named store or a pointer store change a setting behind the logger's back. The setting belongs to the logger, and SetSetting already leaves it alone. Readers such as SolarPosition's UTC offset, the data files' time forms and StationNameSetting could then disagree with the logger's value. I am not keeping that branch's guards. I am dropping the write entirely and treating settings like table-information words and the bus status table: the store returns early, next to the existing guard, before index, source type or field are even decoded.

With the settings branch gone, the include of values/setting_record.h is probably unused in this file, so I drop it. I still need to check that nothing else here depends on it. The header comment for StoreTableFieldOperand must also list device settings among the things never stored. A test should store LONG, FLOAT and text values into a setting both by name and through a pointer. It should confirm that the setting reads back unchanged and that the result stays null.